The test patience multiplies a base wait by the build's slowdown, the machine's load per core and the MIRAVEL_PATIENCE factor, and nothing bounds the product. ctest's time-out is also derived from a patience of 600, and under the thread sanitizer on a loaded machine it reaches about 60,000 seconds. A hung test can then hold a run for most of a day. Whatever the build, load or environment asks for, a hung test should end within the hour.

Today `seconds` returns `baseSeconds * factor()` and `milliseconds` rounds `baseMs * factor()`, with no ceiling. The only bound is `kMostLoadFactor`, and it caps the load term at 20. Its comment promised that a failing test ends within the hour, but the sanitizer factor and the environment factor multiply on top of that cap. A 600-second base is pushed far past an hour, and the ctest time-out in ./test takes its value from `patience 600`, so it grows the same way. Lowering the load cap further would not fix this: `environmentFactor` is meant only to raise the wait, and the build factor is outside the load term anyway. The honest bound is on the product. I'll add `kMostSeconds = 3600` and clamp `seconds`, `milliseconds` and `duration` to it. I'll also move the hour promise out of the load comment, because the load cap alone does not deliver it. The ctest script probably goes through the same `seconds` path, but I need to check that it does not recompute the product on its own.

The test sets MIRAVEL_PATIENCE to an absurd factor through a small RAII guard that restores or unsets the previous value, so other tests are not affected. With that factor in place, `seconds(600)` and the default `seconds()` should both equal `kMostSeconds`. `milliseconds(600000)` should equal `kMostSeconds * 1000`, so the clamp has to be applied before rounding to int and must not overflow. `duration(600)` should be exactly 3600 s.